Key settings whose names have a blank, such as "key_down right shift", do not work: only one word of the value is kept. A save also rewrites the whole settings file from what this game loaded. If two games share the file, one overwrites what the other set. A save should change only the settings this run set and keep everything else in the file as it is then.

Today a value is one word, so "right shift" cannot be read as written. The list of key settings lives as a static array inside LoadComforts, so the keyword reader cannot know which keys take multi-word values. I am moving that list into the header with a count, and LoadComforts asserts that the count matches kInputCount. For those keys only, the reader takes the words up to the line's end or a '#', joins them with one blank each, trims the ends and cuts the result to the buffer. Every other value stays one word, so "level 3 extra" still reads as 3. An empty "key_v #" gives an empty value. A "\r" ends the value too.

SaveKeywordFile currently writes the map wholesale through WriteKeywords. Instead, I give each slot a setHere flag: it is 1 once this run sets the key and 0 while the slot holds what a file said. At save time I read the file as it stands into a fresh map, apply only the flagged keys with SetKeyword, and write that. Keys this run never touched then keep the file's current value and position. A missing file reads as empty. The refusal moves with the merge: if reading the current file loses overflow lines, the save fails with the cannot-create message and the old file stays. I copy overflowReported so the overflow message is not printed twice. Loading and SetKeyword should share one store routine, with only SetKeyword marking the flag; that still needs care. CreateKeywordMap must allocate the flags and DestroyKeywordMap must free them. Tests should pin down the multi-word parse in the layout cases. They should also check that two maps saving to one file each keep what the other set, that a refused save leaves the huge file untouched, and that "right shift" plays as SDLK_RSHIFT and saves back.